The shortest round-trip number formatting, the form a value prints in so it reads back exactly, lives only inside the command-line tool. The planned shared printing of check and design answers, used by the tool and by the window's copied text, needs the same formatting. It should move into the calc layer so both can use one implementation and print the same numbers.

Today `FormatShortest` is declared in the CLI's shortestnumber header, inside namespace `cli`. It wraps `std::to_chars` for float and double and applies the locale's decimal separator from `modRun::NumberFormat`. The new modPrint answer header promises "shortest round-trip form, the locale's decimal separator" for its raw values. modPrint should not depend on the CLI, so the formatter moves to `calc/formatshortest` under `modRun`, next to `NumberFormat` and the other format helpers. I keep its body as it is. Only the namespace changes, and the now-redundant `modRun::` qualifiers on `NumberFormat` go.

Every caller then has to swap the include and qualify the call as `modRun::FormatShortest`. That covers the diagram table rows here, plus the calc output, the batch columns, sectiontexts and tracereport. In the diagram lambda the longer qualified calls no longer fit on one line, so the x, NRd and MRd fields get reflowed. Output should be byte-for-byte unchanged. A test should pin a float such as FLT_MAX and a double with a comma separator, checking that they keep their exact shortest text after the move.